Once a connection holds its full number of kept statements, each new text evicts whichever non-running statement comes first in hash order. A read that a window repeats every step can be evicted by one-off queries between steps and then re-prepared each time. That re-preparing is exactly the cost keeping statements was meant to avoid. Frequently reused texts should stay prepared.

Today, when byText reaches KeptPerConnection, the Prepared constructor walks byText from begin() and finalizes the first statement not in running. Which one that is depends only on QHash order, not on use. A hot text can be thrown out as soon as a few single-run queries arrive, and that hurts most when a window repeats one read between unrelated statements. I want least-recently-taken eviction. I'll keep a counter per connection, stamp a statement each time it is taken, whether reused or newly kept, and evict the non-running statement with the smallest stamp. I'm choosing this over keeping an ordered list because a linear scan over so few entries is cheap and leaves the byText and running structures as they are. The stamp entry must be removed when a statement is finalized. Probably close should drop it along with the rest. If every statement is running, nothing is evicted, as now.

In the header I'll update the comment on Prepared to say the replaced statement is the non-running one taken longest ago. A test should reuse one counted text while running three times KeptPerConnection distinct one-off SELECTs. It should show that the counted statement's SQLITE_STMTSTATUS_RUN count keeps climbing, meaning it was never re-prepared, and that keptStatements stays at KeptPerConnection.